The record-file test sources do not match what the project's formatter produces. Some lines are wrapped well short of the column limit and others run past it. One-line helper functions sit on a single line. Some includes are out of order, and trailing comments are aligned unevenly. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated diffs and keeps any formatting check from passing. The tests should be laid out exactly as the formatter would lay them out. No test's behaviour, names, parameters or expectations should change.

This test file, which holds the plain reads, key-order walks and searches, does not match what the formatter produces. The `le16` helper is a one-line function. The two `walk` expectations in `CreateOpenInsertAndWalkBothWays` are broken after the first argument even though they fit on one line. The `ASSERT_EQ` in `WalksInKeyOrder` pushes its `<< i` onto a continuation line. The `createFile` call in `StepsContinueFromEverySearchAndFromGetDirect` leaves its trailing `0` dangling. The two parameter lists go wrong in opposite directions. `KeyOrder` opens `BOTH_BACKENDS_WITH(` on its own line and indents the cases under it, while `Searches` packs the cases behind the macro name, so several of them run far past the limit.

The cause is not a bug but drift between the code and the formatter configuration. Judging from where the formatter's output breaks, the limit is probably 100 columns. Short functions are probably not allowed on a single line. The formatter also aligns trailing comments and sorts the `.h` angle-bracket includes into one block. The other test files in the suite have the same drift: `<sys/stat.h>` sits apart from `<gtest/gtest.h>`, `record_file_fixture.h` sorts after `recman/record_file_server.h`, and the trailing comments in the Stat test are misaligned. The cleanest fix is to run the formatter over all of these files in one pass, so the whole suite settles at once rather than file by file.

I prefer running the tool to hand-editing the wrapping. Any manual guess at the column limit would be undone by the next run. I also won't change the configuration to fit the existing layout. The layouts already disagree with one another, for instance the two `INSTANTIATE_TEST_SUITE_P` blocks, so no single setting would keep them all. Following the current configuration makes the output a fixed point.

Some of the results look odd, and I'll accept them as they come. The `LessOrEqualBelowAll` case ends up with its empty expected string `""` alone on a continuation line, because the line is just over the limit. The `KeyOrder` cases now hang under the open parenthesis of `BOTH_BACKENDS_WITH`, while the `Searches` cases go the other way and start on a fresh line. I need to confirm that no string literal is split or joined, since that would change a test's meaning. Re-wrapping only moves whitespace between tokens; the literals themselves, such as `"13042"` and the `le16(...)` concatenations, must stay identical. The test names used by the `[](const auto& caseInfo)` name generator elsewhere must also stay untouched, because they are what people filter tests by.

Moving `<sys/stat.h>` up next to `<gtest/gtest.h>` in the other files is only include sorting. It should not matter, since system headers do not depend on their order here. I'll still rebuild rather than assume that.

A new test has nothing to pin down here, because behaviour must not change. The check is that every test compiles and passes on both backends exactly as before, with the same parameterised test names. Running the formatter over the files a second time should then produce no further edits.